The test database fixture is slow. Every PostgreSQL test database is created empty and then has the full register schema run into it, and each teardown waits until the cluster has finished dropping the database. SQLite test files sit on ordinary disk, so every commit costs a flush. Across a large suite this adds up. I want test databases, with or without the schema, to be ready much faster and to be thrown away without making the test wait. Several test processes must keep sharing one cluster, and teardown must still cope with a cluster that a fail-over test has stopped.

Today the fixture works like this. For PostgreSQL, `adminSession` logs a full `DbSession` on to the cluster's maintenance database. `createPostgresDatabase` then issues CREATE DATABASE from template0 with UTF8 and the C.UTF-8 locale. After that the constructor runs `createSchema` on a fresh session to the new database. Teardown opens another admin session and calls `dropPostgresDatabase`, which is DROP DATABASE IF EXISTS ... WITH (FORCE). It swallows `DbError` in case the cluster is down. Every step is synchronous: a test pays for the whole schema script on setup and for the file removal on teardown. For SQLite, the directory is a default `QTemporaryDir`, which is probably on disk.

Most of the cost is the schema script running again for every database. PostgreSQL can copy a database from a template, so my plan is to build the schema once per cluster into a template database and copy it for each test. STRATEGY FILE_COPY should make the copy quick, and the comment can note that the test clusters run without fsync. The template's name carries a hash of `schemaScript("postgresql")`. When the script changes, a new template is built instead of reusing a stale one. Concurrent test processes are the tricky part. If the template were built under its final name, another process could copy it half-built. So I build it under a `uniqueName()` and then ALTER DATABASE ... RENAME to the hashed name. If the rename fails, I assume another process won the race, drop my copy and use the name anyway. Old templates from earlier schema hashes are left on the cluster; that is acceptable for test clusters.

For the admin work I talk to libpq directly rather than keep going through `DbSession`/`DbStatement`. Creating and dropping databases is all this connection does, and libpq lets the drop be sent without waiting. `PQsendQuery` plus `PQflush` hands the DROP to the server, and the connection is then finished. I expect the server to complete the drop on its own, so teardown returns immediately. The schema itself is still created through a normal `DbSession` and `createSchema`, so the register's own code path builds the tables. Because the Postgres branch now gets the schema from the template, the constructor has to return before the trailing `createSchema(execSession())`. That call stays only for SQLite.

Errors need care. If the maintenance connection fails, I throw `DbError` with SQLSTATE 08001 so that callers can still recognise a connection failure. If building the template fails, I pick 08001 or no state depending on whether the connection is still up. In the destructor, a connection that is not ok simply returns, which matches the old "cluster is down" handling.

Other changes follow from this. `createPostgresDatabase`, `dropPostgresDatabase` and `requirePlainName` lose their only callers, so they can go from the schema helper file and its header, along with the `db_statement.h` and `QRegularExpression` includes. The names I interpolate come from `uniqueName()` and a hex hash. The test target now needs libpq headers and linking, which still needs a look in the build files. For SQLite, I place the folder under /dev/shm when it is a writable directory and the `QTemporaryDir` is valid, and fall back to the default otherwise.

Tests should pin down several behaviours. A PostgreSQL database made with the schema has the register's tables, and one made without it is empty. Two fixtures created at once in separate processes both succeed against a cold cluster. Destroying a fixture after the cluster has been stopped does not throw. A SQLite fixture still yields a valid folder whether or not /dev/shm is usable.